The wave writer takes samples only one channel at a time: each channel's big-endian samples are interleaved into the writer's buffer of held frames and written out later. For multi-channel 16-bit entries, the converter already has every channel's blocks for a stretch of frames in hand. It could assemble whole little-endian frames itself and have them written straight to the file, with no second copy through the held buffer. The writer should accept such ready-made frames, and the code that interleaves samples into frames should be usable outside the writer.

Today `LWaveFile::WriteSamples` is the only way samples reach the file. Each call brings one channel's big-endian samples. A set of file-local helpers interleaves them into the held frames. `InterleaveChannel` first hands as many 32-frame runs as it can to the AVX-512 `InterleaveWide` when the stride is 4 to 32 bytes and `HasWideInstructions()` says so. For channel 1 the remainder goes through `InterleaveFirst`, which leaves zeros in the other channels' bytes because channel 1 starts its frames afresh. The stereo second channel uses a 32-bit read-modify-write, and `InterleaveAny` covers every other case. All of this lives in an anonymous namespace, so nothing else can use it.

The converter now wants to gather every channel's block for one group of frames into a ring of its own and write each finished group in one go. Building those frames needs exactly the interleaving these helpers already do, including the wide path and the channel-1 zeroing. I will move them unchanged into a shared stream header, probably carrying the wide-instruction include with them, and include that header here so `WriteSamples` keeps working as before. The other option the code suggests is to keep calling `WriteSamples` per channel and simply enlarge the held buffer. That still copies every sample into the held buffer and back out, and the held buffer covers only one stretch at a time. Writing frames the caller has already finished avoids both problems.

The new entry point writes frames as they stand. It rejects anything but 16-bit samples with `kUnsupportedFormat` and returns at once for a non-positive count. The subtle part is the held frames. Anything still held is older than the incoming frames, so it goes to the file first. Then `mHeldFirst` and `mHeldEnd` are reset to nothing, so no held copy of these frames can later be flushed over them. After that the write reserves ahead for the byte range, sets the marker and puts the block. `mFileEnd` is moved forward only when the new frames reach past it.

The offset and size are computed in 64 bits but narrowed to `std::int32_t` for `SetMarker` and `PutBlock`. A group is bounded by the converter's ring and 16-channel limit, so the size stays small. The offset probably stays within the same bounds `WriteSamples` already accepts through its 32-bit frame numbers, but that needs checking.

The header gains the declaration, plus a predicate telling the caller whether this writer takes whole frames of a given channel count: 16-bit, exactly that many channels, more than zero. The converter should use frame placement only when that predicate holds and no rescue session is active, and fall back to per-channel writes otherwise. The queue, read-ahead and flush logic there changes to match. Whatever marks blocks as already written also has to be honoured, so they are not written a second time through `WriteSamples`.

A test should pin down that writing the same multi-channel data as whole frames produces a file byte-identical to writing it channel by channel. It should cover mono, stereo, 12 channels and 16 channels, and counts that are not multiples of 32, so both the wide and scalar interleaving are exercised. It should also cover held frames pending before a whole-frame write, checking that they land first and are not flushed again afterwards. A non-16-bit writer should throw, a zero count should change nothing, and the recorded file end should grow only when the frames extend past it.